Thumbnails in episode listings are not reliable under pressure. Photos of a few megabytes can miss the listing's 3 s when pictures on another host are sent slowly, stall near their end, or are very costly to decode. Switching to another channel does not yet stop the old listing's picture decoding right away, so the new channel's pictures can be held up. Every photo should show within the listing's own time, whether or not it has a stated length, whatever sits beside it. A replaced listing should end its decodes immediately, so the next channel lists as if it were alone.

Today answeringPhotosAllShow gives each picture a generous timeout per data row: 60 s for most rows and 10 s for the stalled row. Its comment even says the photos' wait for the shared bytes "is not their time". That lets the test pass while photos queue behind other pictures for a long time. A user never gets that much time, because a listing has its own 3 s. So I want the test to set request.thumbnails.timeout to 3 for every row, and to still expect all twelve photos at 120 x 80.

The pressures I need to cover come from how pictures share bytes and decoding. One is a host that sends large pictures slowly and would otherwise draw the whole share. The change to PictureShare, which now takes a host, suggests that share is accounted per host. I want the host that holds least to be served first, and a slow picture to draw only what it has received. Another pressure is a picture whose decode is dear. The decoding moves into a helper under caps on memory, processor time and a clock, so a body waiting for its decode should wait in a bound belonging to the listing. It should not hold the bytes all pictures share. A third case is photos without a length. Chunked bodies cannot be counted against the share up front, so they need their own rows.

That means reshaping the data columns. The old besideEach count assumed the other pictures sit on the photos' two hosts. I need besideCount plus a besideOwnHost flag, so the paced and dear pictures can live on a third server, and a chunked flag for the photos. The paced row is sixteen 9.8 MB pictures at 128 KB/s with chunked photos. The dear rows are two GIFs of repeated strings, once with plain photos and once with chunked ones, plus a chunked row with nothing beside the photos. The page building goes into a small lambda, and since the number of rows now varies, the row check compares against item.

The second need is cancellation. Killing a job today only stops the listing's own loop, so a decode already running in a helper could go on until its cap ends it. The new test, aReplacedListingsDecodesEndAtOnce, serves six costly pictures, alternating a 4 MB repeated-string GIF and a many-scan JPEG. It starts that listing in a platform::Job, waits 3 s, and checks that some decodes are busy. Then it restarts the job with another channel's eight blue PNGs.

For the measurement I'd rather read counters than guess from timing alone. The test includes net/modUsefulFunctions.h and uses pictureDecoderFigures() with busy and stopped fields. The stopped count must rise within 1000 ms, which is well short of any cap. The second listing must complete, within a 20 s wait but in under 10 s measured. It must show 8 rows, all 8 with a 120 x 90 blue thumbnail, and busy must return to 0 within 5 s, so no helper is leaked.

Other parts still need work. The test support needs gifOfRepeatedStrings, jpegOfManyScans and FakeResponse::paced and chunked helpers; the JPEG one probably drives libjpeg directly. The picture cache and bounds tests change too: pictures beyond their pixel bound are now scaled to fit rather than dropped, and PictureShare takes a host. I should check that the cancelled predicate passed to loadEpisodes actually reaches the decoding helpers.